The figures panel builds the same fonts over and over and looks up each control's kind several times in a row. When it sets up its controls, every bar and label gets its own freshly built copy of the default 8‑pt MS Sans Serif font. Switching between the large and normal font sets repeats work for identical fonts. The code is harder to read than it should be, and it is easy to get one copy out of step with the others. I want the fonts and control kinds worked out once and reused. Nothing visible should change: the same faces, sizes and bar sizes as today.

Today the `FiguresPanel` constructor loops over `kDesign` and calls `controlAt(i)` up to four times in the bar branch: once for the test, once for the end colour, once for choosing `inBar_` or `outBar_`, plus the `OutBar` comparison. Each bar or label also calls `pixelFont("MS Sans Serif", k8ptPixels)` for itself. `applyFontSet` has the same repetition. With `largeFont` set, both `text` and `peak` build Arial at `k7ptPixels` separately. Without it, the return value rebuilds MS Sans Serif at `k8ptPixels`, which is exactly what `text` already holds.

My plan is to compute the body font once before the loop and reuse it for every control. Inside the loop I read `controlAt(i)` into a local. In `applyFontSet` I build the Arial 7‑pt font once and let `text` and `peak` pick from it. In the normal case the function returns `text`. The large case still returns a separate Arial `k6ptPixels` font, because nothing else in the function has that size. QFont is implicitly shared, so handing one instance to many widgets costs nothing and leaves each widget free to change its own copy later.

One tradeoff is that the Arial font is now built even when `largeFont` is false. That costs one cheap construction, and it keeps the two ternaries symmetric and easy to read. I would rather accept that than reintroduce a conditional. The rest of the logic stays as it is: `MaxSpeed` still gets `peak`, the other labels get `text`, and bars get `text` and are resized to `kLargeSetBarSize` or `kBarSize`. In `MeterWindow` I'm doing similar tidying. `onSamplingTick` should bind the model's values by reference instead of copying them. `arrange` should read them once, with a comment that they are the live values the guard may change. That relies on `model_->values()` returning a stable reference, which I should confirm.

A test should pin the fonts exactly. After construction, labels and bars should report MS Sans Serif at the 8‑pt pixel size. After `applyFontSet(false)`, the return value should equal that same font and `MaxSpeed` should use the 7‑pt MS Sans Serif. After `applyFontSet(true)`, all labels should be Arial at 7 pt, the return value Arial at 6 pt, and the bars `kLargeSetBarSize`.